Stopping a station today only stops watching for new ports and waits for running units to finish, which can take long when a unit hangs on replies. A stop should be able to end running units at once and record them as interrupted. A station file should also set how long to wait for a unit to identify itself, so a silent unit is reported quickly.

Right now StationRun::stop() sets m_stopping and calls m_devices.stopWatching(). Units already running go on until they end by themselves. A unit that never answers holds the station in its waits, because the acknowledge timeout stays at the long value a parameter write may need. I am giving stop() a cutOff argument that defaults to false, so existing callers keep the old behaviour. With cutOff set, it calls m_devices.interruptUnits() instead. The provisioning side records such a unit as interrupted at the step it had reached. It does this by polling isInterrupted() and closing the serial port or dropping the TCP link, since that is the only way to reach a blocked wait.

For the slow-silence case, the station file gets an optional "identityWait" key in milliseconds. It must be a whole number from 1 to 600000, and anything else fails load(). The header comment listing the keys has to mention it. Tests should cover a stop with cutOff during a unit's run, a stop without it, and identityWait values at the bounds, a fractional value and a missing value.